A save simply replaces the file on disk, and the earlier contents are gone for good. Users want the file as it was before each save kept as a version, with a way from the File menu to view an earlier one or restore it. They also want an Options toggle to stop keeping them.

This header declares the Command enum and CommandTargets, the struct of references that the command table reads to bind each command to whatever carries it out. Today it has file commands for New, Open, Save, SaveAs and Exit, and option commands up to SaveToShowSource. None of them deals with earlier saves, and no target could show or restore one. So I need two new commands. Versions goes beside SaveAs in the File group, and KeepVersions goes at the end of the Options group. CommandTargets gets a VersionsWindow reference, which the Versions command calls through, and the class is only forward-declared here like the other targets. KeepVersions is a checkable toggle that routes through OptionCommands, not the window, because it is a stored preference that DocumentFiles has to follow.

Adding a member to CommandTargets means MainWindow builds the window before createCommands and passes it in the brace list in field order. The row table and the menu layouts also need entries. A test should pin down several things. Two saves list two versions. Show displays the older one in the source viewer. Restore marks the document modified and brings back the original bytes, and saving again adds a third version. After the option is turned off, a further save adds no versions.